The ten-megabyte output test for the communications form asserts something it does not measure. It compares how often the probe ran against the number of 4 KB reads, yet a single readyRead drains as many reads as are buffered, and the socket will buffer without limit. So a pass or a fail says little about whether the output really arrives over many event-loop turns. The test should check that directly, and check that the probe runs between those turns.

Right now the readyRead handler counts `reads` inside its inner loop, one per `socket->read` of up to 4096 bytes. The assertion that probes are at least `reads / 4` rests on the comment's claim that each read is one turn of the event loop. That is not true. One notification can loop through many reads, and because the socket's read buffer is unbounded, Qt may hold megabytes before it ever signals. A single turn could then carry a large share of the output, and the read count would bear no relation to turns. The assertion could fail even when the form behaves well, or pass for reasons that have nothing to do with interleaving.

I want to bound and count turns instead. Setting the socket's read buffer to 64 KiB caps what one readyRead can hand over. The inner loop stays as it is, so a turn still drains everything available. I count `notifications`, one per readyRead. With the cap in place, the notifications must be at least `total / (64 * 1024)`, where `total` is probably the number of bytes the writer sends. That proves the data really was spread over many turns. The probe check then becomes `probes >= notifications / 4`, which ties it to real turns. The memo-size, block-count and last-line checks stay unchanged.